The room, project, serial and parameter globals are loose namespace variables, and each file that reads text as a 32-bit number carries its own range check. Tests have to reset every table by hand between cases. One shared owner for these values, and one shared text-to-int32 conversion, would make resets dependable and keep the checks alike.

Right now Fun_房态更新 calls MZ_alluse::textToNumber on the status text. It rejects a result that lies outside the int32 limits and writes the value into RoomState for every room whose RoomName matches, up to RoomCount clamped to kMaxRooms. The settings form has a private textToInt32 that makes the same check. The tests' clearTables resets RoomCount, the room and state tables and TxData field by field, and it can fall out of step as new values appear. I move the shared text-to-int32 conversion into platform/number_text.h, so both callers use one definition. I reach the globals through roomValues(), projectValues(), serialValues() and parameterValues() accessors. That lets a test guard swap in a whole fresh set.

The behaviour should not change. Non-numeric or out-of-range text still leaves every room as it was, and the room walk stays clamped, so a damaged RoomCount stays inside the tables. Every other reader also needs the accessor: the room cycle, the settings form and probably more files. Tests should check that an in-range code updates only the rooms with the matching name, that text past the int32 limits changes nothing, and that shared values start clean under SharedValuesGuard.